The code is wrapped at an old, narrow column limit. Short calls and simple `if` statements are split over several lines for no reason, which makes the sources noisy and inconsistent. They should be reformatted to a wider, uniform line length, with no change in behaviour.

In this file, `Registry::find` breaks its `std::find_if` call with the lambda onto a second line. `UnregisterHookProc` puts the body of `if (--e->useCount == 0)` on its own line. Both fit easily within a wider limit. The wrapping comes from the formatter's narrower column setting, not from anything in the logic. So I'm only joining those lines. The `find_if` call, the pointer arithmetic in the `erase` call, and the `useCount` decrement stay exactly the same.

I'll apply the same formatting across the project rather than hand-editing one file. That means widening the column limit and allowing short `if` and `else` bodies on one line. Where a line would still be too long, the formatter now breaks after the `=` instead of mid-argument list. It also splits some `invokeMethod` calls differently. Those files change too. There is nothing new to test. The existing tests should pass unchanged, and a build check should confirm it still compiles.